Today the repair tool can only repair. Nothing lets a user ask whether an installation is already intact without changing it. The tool should accept a -verify option under which every step checks instead of repairing. Nothing is copied, registered, started or written, and the run reports what is not in place.

At present SyncAfCore always replaces LUMERA's AfCore.dll with a complete copy, or skips when a home is unknown or the host version has no copy. RunPatchStep starts the side-by-side installer whenever the host is 8.3.0 and the patch is missing. Each step only knows how to act, so a read-only check has to be threaded through every one of them. I want a single way for a step to learn whether it should repair or check, derived once from the options. So I declare ModeOf(options) in this header next to SyncAfCore, returning a StepMode from repair/step_mode.h. That avoids each step probing the OptionSet itself.

SyncAfCore's contract changes under -verify, and its comment should say so. It returns Replaced::Now when the target already holds the source's bytes and Replaced::Not when the file is missing or differs. It still returns nullopt when a home is not known. Elsewhere the patch step marks itself failed and does not start the installer. The COM and .NET registration and raster-environment writers take the mode too. StepOptionCount must not count "verify", so a -verify run still selects its steps. Tests should pin down that a check writes nothing and that it reports "in place" after a repair.